Running out of memory during a package or version download in the assets manager can throw C++ exceptions through libcurl's C callback frames. That is undefined behaviour, and it can also leak the curl handle, the open file, or queued message objects. An allocation failure at any point in a download should end that transfer as an ordinary failed download, with nothing leaked and nothing unwinding through libcurl. The shared helper that refuses oversized announced lengths is also being renamed and given an optional limit, so this file's caller has to follow that change.

Today three paths allocate inside libcurl callbacks. `assetsManagerProgressFunc` allocates a `ProgressInfo` and calls `postMessage` on every progress tick. `postMessage` allocates a `_Message` and hands it to `_helper->sendMessage`. `getVersionCode` appends each chunk to a `std::string`. Any of these can throw `std::bad_alloc`, and libcurl's C frames sit between the throw and any handler. `postMessage` has a second problem: if `sendMessage` throws, the freshly allocated `_Message` is lost. Likewise, the `ProgressInfo` is lost if `postMessage` throws. In `downLoad`, an exception out of `performRequest` skips `curl_easy_cleanup` and leaves `_curl` pointing at a handle. It probably also skips closing the package file that follows.

My fix is to catch the exception at each boundary and turn it into the failure signal libcurl already understands. The progress function becomes `noexcept` and returns 1 on `bad_alloc`, which makes libcurl abort the transfer. `getVersionCode` returns 0, a short count that fails the request with a write error. In `downLoad`, `performRequest` sits in a try block, so `transferred` is simply false. The cleanup and the nulling of `_curl` then run as before. In `postMessage` and the progress function, I hold the new object in a `unique_ptr` until `sendMessage` or `postMessage` returns, then release it. This relies on `sendMessage` not taking ownership when it throws, which I should confirm in the helper. I considered `new (std::nothrow)`, but it only covers the one allocation. It does nothing for the string append or for whatever `sendMessage` allocates internally. I also catch only `bad_alloc` rather than everything. Memory is the failure I can name and map to a failed download. Anything else would be hidden rather than handled.

For the edge cases: a progress tick that fails after the percent is computed posts nothing, and the transfer ends. The download path then reports failure through its existing route. A version fetch that runs out of memory part-way leaves a partial string, but the request fails, so the partial text should not be read as a version. I should check that the caller treats a failed `performRequest` that way. `downLoadPackage` only calls `fwrite` and cannot throw, so it stays as it is.

The helper rename comes from the shared curl utilities. `refuseUnholdableLength` becomes `refuseLengthsAbove`, with a limit that defaults to `SIZE_MAX`. Calling it with no limit keeps the present behaviour of refusing lengths beyond what a `curl_off_t` holds. Here I only swap the name. The HTTP client is updated the same way elsewhere, and the quick request now passes its body limit to the helper. `<memory>` and `<new>` need including.

A test should replace the allocator so that an allocation fails on demand. It should check that the progress callback returns 1 and leaks no `ProgressInfo` or `_Message`. It should check that `getVersionCode` returns 0, and that `downLoad` returns false with `_curl` reset to null. It should also pin down that an ordinary run still posts one progress message per call and returns 0.